Saving a pane always writes its text one way, whatever file the text came from. A text loaded from a file with its own encoding and line breaks is not written back the way that file held it, and a list of differences is saved as plain spelled-out text with no regard for the file it was cut from. A save should write a loaded text as its file had it. An edited text should still use its file's line breaks. A list should be written from its entries, using the line breaks of its source file. Typed or pasted text should be saved as it always has been.

Today the pane keeps only its text or a ResultList and offers Snapshot(), a PaneSnapshot that the save cuts into pieces and writes as is. The pane holds nothing about the file a text came from, so the save cannot know its encoding or line breaks. Once a list is spelled out as text after other text, or edited, nothing tells the save whether the content is still a list. MemoryBytes counts only the text or list and the colour runs.

I want the pane to hold the file's form as a shared TextFileForm, set through SetFileForm. That call also records the current generation_, so AsInFile() can tell whether the text is still exactly the file's own. Comparing generations is cheaper and simpler than comparing contents. It does mean an undo back to the original counts as changed, which is acceptable. SetText drops the form. TextChanged drops it only when the pane becomes empty, because what is typed into an empty pane is typed text, while an edited text keeps its file's line breaks. I also keep a listed_ pointer to the ResultList the pane spells out. It is set both when the list is shown by place and when it is written out into an otherwise empty pane. Any other change clears it in TextChanged. In the shown-by-place path, listed_ has to be set after TextChanged, or it would be cleared at once. MemoryBytes should add the form and a listed_ that differs from list_, so nothing is counted twice. Snapshot goes away, since the save will read a saved-pane view instead.

Elsewhere, the save takes a format and writes through the new saved form, and the difference finder hands the result pane the source pane's form. Tests should pin down these cases. Colouring keeps AsInFile() true. An edit makes it false, and so does undoing that edit. Emptying the pane and SetText each forget the form. A list written out into an empty pane is Listed() until edited. Appending a list after text does not make the pane a list.